Two things in the channel window get in the way of normal use. After "Kill channel", whether pressed from the keyboard or clicked, the focus lands on the bus frequency pop-up, so the next arrow key quietly changes the bus instead of moving in the channel list. The focus should stay in the list. Also, a rate or bandwidth figure too wide for its column is shrunk on its own, so one column shows several text sizes. Each figure column should use one size: the largest at which every possible figure fits the column's current width, following that width as the vertical scroll bar comes and goes.

When "Kill channel" removes the selected channel, nothing is selected any more, so the button turns itself off. If the button held the keyboard focus, as it does after Tab, Tab and Space, Qt moves the focus to the next widget in the tab chain, and that is the root frequency pop-up. From then on Down changes the bus setting without any sign, which is about the worst place for a stray key to land. A click probably ends the same way once the button has taken focus from the press. I want the focus handed back to the channel list as part of the kill, before the button is disabled, so Qt never has to pick a new holder.

The test for this has to use real key events sent to the window's QWindow, since the trouble only shows with true focus handling. So it activates the window and waits until it is active. It puts the focus in the list, moves down to select a row, and tabs twice to the button, asserting that the button now holds the focus. Then Space. After that the first column should lack the removed row, the focus widget should be the list, and one more Down should leave the root frequency pop-up at index 1 while the list gets a valid index again. The clicked route goes through the same checks: select row 0, click the button, and the list keeps the focus.

The figure columns are the second problem. Right now a cell whose text does not fit gets its own smaller font. The existing test in AFullListScrollsOnlyVertically checks just that: CellFont(0, 3) is a shrunk font of at least 8 pixels, and only the shorter rows keep the column's font. That gives a ragged column, with one figure smaller than the ones next to it. A cleaner rule is one font per column, sized from the widest figure the column can ever show rather than the ones it shows now, so the size does not jump as channels are edited. The old assertions become these: the wide "104166.666kbps" fits in ColumnFont(3), and both rows use exactly that font.

The width a column has depends on the vertical scroll bar, so the size has to be worked out again whenever the column widths change, not once at start. The new test builds 22 channels with many segment intervals and lengths at the 27 MHz bus, waits for the scroll bar, and checks columns 2 and 3. Every row's cell font must equal the column font. The widest of all rate or bandwidth figures must fit CellTextWidth. And one pixel larger must fail to fit, except when that larger size would go past the list's own font, which is the cap. Then it kills 20 channels, waits for the scroll bar to go, asserts column 3 got wider, and checks again, and the new size must be at least the narrow one. Measuring with the font's real pixel size through QFontInfo, and not with the size asked for, keeps the check honest where the font gives only whole pixel sizes.

A third, smaller cleanup: the pictures these tests grab are written straight into the temp folder under fixed names, and a failed save fails the test. Other test files do the same in their own ways, one of them behind an environment variable. I am routing them all through one shared KeepPicture helper that is given only a short file name, so where the pictures go is decided in one place, and a picture meant for a person to look at no longer decides whether a test passes.

Beyond the tests, the window code has to give the focus back in the kill path, and the list has to compute a column font from the column's width and the full set of figures, redoing it on resize. That shared helper also needs writing, probably in the common test seams.